When a user opens a saved report printout (.fpw) from the preview and the file cannot be read, the error does not clearly say in Polish why it failed or what to do. A missing file and a symlink pointing at a deleted file should each get a plain Polish reason with a suggested fix. Nothing should be loaded into the preview afterwards.

The preview's open action takes a path and tries to read it as a prepared report file. I want a failure to end in one error message. That message should be the report-level "prepared file unreadable" text with the file name and a reason filled in. The reason should come from the shared RTL text set: SFileMissing for a file that does not exist, and SFileLinkBroken, with the target path, for a symbolic link whose target is gone. The two cases have to be told apart at the point where the file is opened, probably by checking for a dangling link before reporting "missing". Otherwise a user who sees a name in the folder is told it does not exist. I still need to look at how the reader builds its error and whether ReportTexts::SPreparedFileUnreadable takes the name and reason in that order.

The test drives the real preview. It creates a link to a file that is never written, then triggers actOtworz once with a plain missing path and once with that link, clearing the collected errors before each run. It checks that exactly one message comes out, that the message text matches the expected one, and that IsLoaded stays false. The rights and system-refusal texts exist too, but they are harder to set up reliably in a test, so I leave them out here.